Ears and graph sides are passed around as bare integers, and each file decides for itself what 0 and 1 mean. Some files define their own kLeftSide/kRightSide constants, and others write `ear == 0` or `side == 1`. This makes it easy to pass an ear where a side is expected, or to mix up right and left without the compiler noticing. I want ears and graph sides to be distinct, type-checked values across the model, the drawing code, the curve-edit form and the benchmarks, so that this kind of mixup no longer compiles.

Today the benchmark calls loadEarCurves and graphScene with a literal 0 for the ear. That 0 means the right ear, because the form starts with currentEar = 0 and labels it " RIGHT EAR". The benchmark also calls fitCurve and maxOutputForFit with 0 for the left graph side, and loops `for (int side = 0; side < kSideCount; ++side)` to index kCurveBoxLeft and call drawGraphCurves. The same integer stands for two unrelated things. drawGraphCurves picks its first curve column with `side == 1 ? 3 : 0`, and loadEarCurves indexes aidSettings with `ear == 0 ? 0 : 1`.

I am giving the ear and the side their own scoped enum types: Ear::Right/Left and GraphSide::Left/Right. I'm adding a kGraphSides array to range over, and sideIndex and recordIndex for the places that still index plain arrays. firstCurveOf replaces the 3-or-0 choice. I prefer scoped enums to more named int constants because the local kLeftSide/kRightSide constants already exist and did nothing to stop mixups. Only a distinct type makes the compiler reject an ear passed where a side belongs.

Once loadEarCurves, graphScene, fitCurve, maxOutputForFit, drawGraphBackground and drawGraphCurves take the new types, every caller has to follow, and this benchmark is one of them. Here I pass Ear::Right where it had 0 and GraphSide::Left for side 0, and loop over kGraphSides with sideIndex for kCurveBoxLeft. `page.fitPoints[0]` stays a raw index, which is correct because sideIndex(GraphSide::Left) should map to 0. Existing tests should pin down that mapping: Right ear to record slot 0, Left side to index 0, and Right side starting at curve column 3. That way the rendered output and scores stay unchanged.